The key pool's block rule has no test. When a key plus its terminator would reach the end of the current block, the pool should start a fresh block, twice the last one's size and doubled further until the key fits. Off-by-one mistakes here are easy to make and easy to miss. I want a table-driven test that pins the exact boundary and the growth of block sizes.

TKeyPool::Add copies a key with its terminator and returns a pointer to the stored text. The existing tests cover it only through the hashtable, so nothing checks where a key lands. The rule I want fixed is that a key and its terminator must end strictly before the end of their block. Otherwise the key opens a new block, twice the previous size and doubled until the key fits. The same kind of "reach versus pass the end" boundary is being pinned for the tree's scratch ring, and I want both written in the same table style.

I can't read block addresses from outside, so the test watches adjacency instead. A key lies in the same block exactly when it starts one past the previous key's terminator. Each case lists key lengths and whether each key should follow the previous one. The cases are:
- 252 then 1: the second key ends one character short of the block's end.
- 253 then 1: the second key would end on the block's last character, so it must move to a new block.
- 255: this probably cannot fit a first block of 256, so it takes a first block of 512, and a 254-character key then follows it.
- 300 after a short key: this goes to a fresh 512 block, 209 fits behind it, and 1 more spills over.

Each key is also compared with what was stored, so the copy must be intact.